Long offline renders come out broken. A render whose audio data passes the 4 GB a WAV file's 32-bit size fields can hold still gets written as a plain WAV, so the size fields wrap and players read a short file. Long renders, high sample rates and 32-bit float output all reach this. Renders that fit should stay ordinary WAV files, which every tool reads. A render too big for WAV should go to a container with 64-bit sizes so the whole take survives. The final report should say when that happened.

Today `WavFileWriter::create` always ORs `SF_FORMAT_WAV` with the PCM16, PCM24 or float subtype and hands the result to `sf_open_fd`. Nothing looks at how much will be written. The RIFF size and the data chunk size are 32-bit, so once the data nears 4 GB the header can't describe it. libsndfile already supports `SF_FORMAT_RF64`, which is WAV with 64-bit sizes. So the fix is to choose the major format per render rather than change the writing path.

I'll have `create` take the container as an explicit parameter rather than decide it internally. The writer doesn't know the frame count, and `renderToFile` does, because it already has `totalFrames`. A small constexpr helper, `containerFor(frames, format)`, computes the bytes as frames × 2 channels × bytes per sample (2, 3 or 4). It picks RF64 only when that exceeds a WAV data limit. I set the limit a little under 0xFFFFFFFF, with 4096 bytes kept back, because the RIFF size also counts the header chunks. Those are a few hundred bytes, and the margin leaves room to spare. I'd rather not always write RF64: plenty of tools read only WAV, and small renders shouldn't pay for that. Negative frame counts clamp to zero before the unsigned multiply, so they pick WAV instead of wrapping.

The caller in `renderToFile` has to pass `containerFor(totalFrames, o.format)`. The success message in `main` should say when the file is RF64, so users aren't surprised by the format. Any other callers of `create` will need updating too, which still needs a look. A test should check `containerFor` at the boundary: the most frames whose bytes fit within `wavDataLimit` give WAV and one more frame gives RF64, for each sample format. It should also check that negative or zero frames give WAV and that float reaches RF64 at fewer frames than PCM16.